The series fuzz target checks each read line separately for CR, LF or NUL, then serializes again for the round trip. The text serializer now fills a pre-sized buffer in place, so the check should run on the saved text itself and catch any bytes left unwritten.

Right now the target runs find_first_of over every line of read.lines, looking for CR, LF or NUL. It then calls serializeTexts only inside the splitTextLines round trip. serializeTexts now builds a string of total NULs, memcpy's each line into it and writes CR LF after each. A sizing or pointer slip there would leave stray NULs or a misplaced line end. The per-line scan would never see that, and the round trip might still pass if splitTextLines skips the NULs.

So I serialize once into a local and check that string. Since every line is followed by exactly one CR LF, the invariant holds when the count of '\r' and the count of '\n' both equal std::ssize(read.lines) and no '\0' appears. Using ssize keeps the comparison signed, matching std::count's result. The same string then feeds the round trip. I keep the existing message, although a failure could now also point at the serializer. I still need to check that <algorithm> is included for std::count and that the build allows std::ssize.